ShapedMap's shared-keys block stores every value at its full size. For PyValue that is 16 bytes each, even though a typical flights row (small ints, floats, short codes) could be held in one 8-byte word per value. We want a map whose values all have a one-word form to store them as words, halving the value block. The first value without a one-word form should widen the map for good. Lookups, walks, copies, replaced-value returns and ownership must behave exactly as they do now. The tests must prove that each value is held exactly once across packing, widening and copying.

Today the shared-keys layout of ShapedMap keeps the shape pointer and a block holding the capacity and then the values, in shape order. Every value is a full V. `get` returns a raw `V*` (or `const V*`) into that block, and callers compare it with nullptr. For PyValue, which is 16 bytes, this is wasteful: most attribute values of a row are small ints, floats or short text, and each could be one word. The block could be half the size and the many-objects walk would touch half the memory.

My plan is a per-type trait, ValuePacking<V>. It says whether a value fits a word, and it can take it (moving ownership into the word), unpack it, retain or release a word, and build a non-owning view into caller storage. The block records its form. While it is packed it holds words, and the first insert of a value that does not fit converts the block to full values permanently. I considered a per-slot tag in the block, but one form flag per block keeps the layout simple, and widening is rare for real rows. Once packed, `get` can no longer return a pointer into storage, so it returns a small reference type, PackedRef<V>. It is truthy when found and dereferences to a V. For a packed slot it owns a viewed V that must never be destroyed. Callers that wrote `if (const PyValue* v = map.get(...))` move to the Ref, and the prefetch loop in the bulk writer becomes a map method that can prefetch straight from words. Those callers need a pass over the project.

Ownership is the delicate part. A copy of a packed map must retain each word rather than copy-construct. `insert` must still hand back the replaced value, unpacked when the slot was a word, so the caller's destruction order is unchanged. Destroying a packed block releases every word. The view must not add to any owner count. For PyValue, `take` leaves the source as an empty Unknown so the record reference moves into the word, and `release` unpacks and lets the temporary drop it.

In the test file I define a Token type that fits while its value is in [0, 1000). It counts live instances and outstanding words separately. Its `view` constructs and then decrements `live`, because a view is never destroyed. The invariant the test pins down is that `live + words` equals the model's size after every operation: each value is held exactly once, as an instance or as a word. At the end of every round both counts must be zero. This catches a missed retain on copy, a double release on widening, or a leak of the replaced value.

The randomised test mixes fitting values with non-fitting ones (5000 + op), at varying odds, so some maps never widen. Key ranges vary, and maps are sometimes copied and move-assigned back. It checks `insert`'s replaced value against std::map, `get` for every key, a miss (key 499 is outside the generated range), and `for_each` against the model. When the map still shares keys, `packs_values()` must equal "never widened". Across rounds, more than ten maps must end packed, so the packed path is really exercised.

The existing tests compare `get` with nullptr, which the Ref type no longer supports. I switch them to EXPECT_FALSE and ASSERT_FALSE. The ValuePacking specialisation must live outside the anonymous namespace, so I close that namespace and reopen it around the Token trait.